The game's running state is scattered across separate globals: the game records, the scroll offset, the colour pulse and the random state. Nothing can save, restore or replay it as one piece. We want a single world object that holds everything a frame changes, so it can be copied, put back and stepped again quietly. That is what rolling back for play over a network needs. The whole-run test snapshots the game as it plays, and it must go on recording the same things from that world. Its byte-for-byte comparison should still cover only the craft and enemy records.

Right now the whole-run test reads globals directly. `Take` copies `game`, `scrollOffset` and `pulse.colour` into the `Snapshot`, and it fills `gameBytes` by reinterpreting `&game` over `sizeof game`. `SetUp` clears state with `game = {}` and `scrollOffset = 0`. `Observe` marks the start of setup when `scrollOffset` first becomes non-zero. Once the state moves into `world`, none of those names will exist. The frame-loop test, the headless game starter and the benchmarks are being moved onto `world` and `ResetWorld()` at the same time, so this test has to follow.

The snapshot will store a `World` in place of a `GameState`. The scroll offset and pulse colour will be read from `world.scrollOffset` and `world.pulse.colour`. `SetUp` will call `ResetWorld()` rather than assigning an empty value, which probably clears more than value-initialisation would. I will still set `world.scrollOffset = 0` explicitly, as the frame-loop test does. The one real choice is `gameBytes`. I could dump `sizeof world`, but the world now also carries mode switches, the random state, the scroll offset and the pulse. Those are either captured separately or are not records at all. Folding them in would change what the byte comparison means, and it would also pick up any padding between those fields. So I will take the bytes of `world.players` and then append the bytes of `world.enemies`. That keeps the comparison to the craft and enemy records, and the comment will say so.

One edge case: the bytes of the two arrays are joined back to back. Any comparison should therefore treat `gameBytes` as one opaque run and not assume anything about the layout of the old `GameState`. The whole run should still reproduce the same screens, DAC colours, scroll offsets, pulse colours, record bytes and score file at each observed moment. Setup detection should still trigger on the first non-zero `world.scrollOffset`.